Importing a CSV file keeps the whole file in memory twice: once as the raw bytes and again as the decoded text of every row. A large export, or a broken file with an unclosed quote, can therefore use a lot of memory before the first contact is read. The CSV import should read the file a part at a time, the way the vCard import is meant to, while keeping what works today: UTF-8 with or without its mark, GBK, files that mix the two, line-accurate error reports, and progress by how much of the file is read.

Today `csvText` takes every byte of the file and builds one `QString`. It strips a UTF-8 mark, decides whether the text is all UTF-8, all GBK or mixed, and converts it in 4 MiB pieces that end at a line feed. In the mixed case, `appendCells` records the lines on which cells were read as GBK or refused. `CsvReader` then walks that finished string, and `position()` and `size()` count characters in it. So the decoded text lives as long as the reader, next to the bytes it came from. The `step` callback exists only to report progress and allow cancelling during that up-front conversion.

I will give `CsvReader` the device itself, with a `Pieces` source, so that it decodes one piece at a time as `next()` needs more. `text_` then holds only the text from the start of the row being read, with `rowStart_` and `position_` inside it, and what is consumed can be dropped. The split into pieces still has to end at a line feed, because a line feed is never part of a UTF-8 or GBK character. That is why `appendCells` becomes `decodedCells`, which returns the piece's text and adds to a running `Decoding` with a running `decodedLine_`. I keep the one-set/mixed decision, now stored as `oneSet_` and `named_`. The mark must be passed before reading starts, so `skipByteOrderMark` does that and tells the caller whether it was there. `MixedText` comes from the caller, probably from an earlier pass over the file. I also drop `csvText`, `CsvText`, `size()` and the `std::function` include, and the import code that used them needs rewriting. Progress becomes `pieces_.done()` in file bytes, so callers should compare it against the file size rather than a character count.

Decoding is now ahead of the rows handed out, so I can't give a finished `Decoding` for the whole file at the start. `decodedUpTo(line)` takes away the recorded lines up to the row just returned, so a row's GBK or refused lines reach the caller with it.

A quote that never closes is still limited by `maxQuotedCharacters` and `maxQuotedLines`. A single row without quotes could still grow without end, so I add `maxRowCharacters`: no real row comes near it, and a longer one is skipped with its line and reason in `errors()`. `skipRow` therefore takes the reason as an argument.

Tests should use a tiny `pieceSize` so rows, quoted line breaks and CR LF pairs cross piece boundaries. They should also cover a mixed file whose GBK lines come back through `decodedUpTo`, a marked file, an unclosed quote and an overlong row each reported on the right line, and a `position()` that ends at the file's size.